The password and key copies that the Qt main window makes have to be wiped by hand. The MD5 button and the Encrypt/Decrypt path each call a wipe after every use, including on the path where the stale-key question is declined. One missed call on an early return would leave a copy of the password or key text in memory. I want every copy the window takes from the Password and Key boxes to be wiped when it goes out of use, with no call to remember. The MD5 result and the Encrypt/Decrypt behaviour, stale-key question included, must stay the same.

In the Qt form, md5Clicked copies text1_ into a std::u16string, passes it to KeyTextFromPassword, and wipes it with SecureWipe. It then puts the digest into text2_ and wipes the digest. runFileCommand copies text2_ into request.keyText and text1_ into a local password. It asks StaleKeyBox and wipes the password. If the user declines, it wipes keyText before returning, and otherwise it wipes keyText after the run. Every exit path carries its own wipe. The win32 form and the shared command code follow the same pattern, so the cleanup lives in each caller and not in the data.

I am moving this into the type. CommandRequest::keyText becomes a SecretText16 and KeyTextFromPassword returns one. Both come from common/Secret.h, so the digest and the key text are probably wiped by their own destructors. In this file I add a small BoxText helper. It builds the secret straight from the QString's utf16 buffer and size, so no std::u16string sits in between. The QString that QLineEdit::text() returns is still the widget's own copy, and this does not change that. The password for StaleKeyBox becomes a temporary from BoxText(*text1_) and ends with that statement. The early return after a declined question no longer needs its own wipe.

I still call request.keyText.Wipe() right after the run, before finishCommand. The key should not stay in memory while the outcome is shown. The MD5 path sets text2_ with QString::fromUtf16 from the digest's data and size. The SecureWipe include goes away here and in the win32 files, whose forms read and write their boxes through secret-returning helpers. StaleKeyBox and the win32 RunFile then take the secret type. I should check that a SecretText16 converts to the string view those functions and EqualsIgnoringCase expect. I also need to confirm that moving a secret into RunFile leaves the source empty, so the later Wipe() call is harmless.

Tests should show that KeyTextFromPassword still gives the same 32 lowercase hex digits for a known password. An empty password must still give no stale-key question, and a key that differs from the digest only in case must not prompt. A declined question must return without running the command. A full Encrypt/Decrypt round trip through CommandRequest should behave exactly as before.